The GL-based tests decide whether to skip only by checking that DISPLAY is set. When DISPLAY points at a server that cannot be reached, GLUT fails hard instead of letting the test skip. Both window-opening helpers should skip cleanly whenever no usable display is present.

Today `openTestWindow` in the terrain tests returns false only when `std::getenv("DISPLAY")` is null. The generic `gltest::openContext` also rejects an empty string, so the two helpers already disagree. Neither one checks that the display can actually be opened. If DISPLAY is stale or names a server that is gone, `glutInit` and `glutCreateWindow` probably fail in a way the test cannot recover from, and the skip path never runs. The fix is to probe the display for real rather than trust the variable. I put that probe in one shared header so both helpers behave the same way instead of each keeping its own copy of the check.

The probe hands back a held connection, or null when there is none. I keep that connection open until `glutCreateWindow` has returned and only then release it. This probably keeps the display alive for the whole time GLUT is setting up. In `openTestWindow` the result is still cached in the static lambda, so the probe runs once. In `openContext` it runs only when no window exists yet. A test should check two things: with DISPLAY unset, empty, or pointing at nothing, both helpers return false without aborting; with a working display, they still create the window.